Crash-injection points in the view-file operations (uncheckout, move, hijack, unhijack, checkout and the low-level copy/open/examine paths) depend on a helper that lives in the ops library. They should use the platform's shared test hooks, so crash testing uses one mechanism everywhere.

Right now uncheckout_element calls OstrelAgent_View_File_Hook::at("uncheckout-flushed") after flush_metadata succeeds and before get_view. The other operations do the same at their own named points: "move-refreshed", "hijack-copied", "copy-write", "fsync" and others. The platform already has a test_hooks namespace with no-op defaults such as listener_start_error and pool_start_fails. Having a second, ops-local hook class just for kill points splits the test seams in two. So I'm adding kill_point(const char*) to test_hooks. The production default does nothing. Every call site switches to it with the same string names, so any test keyed on those names keeps working.

In this file that means swapping the include for platform/hooks/test_hooks.h and replacing the one call. The call keeps its position: it runs only when m_status is 0 after the flush and before get_view. I still need to check that nothing else includes ostrelagent_view_file_hook.h before dropping it. A test should kill at "uncheckout-flushed" and confirm the flushed metadata survives without the view step.